When the field is edited, for example a value slot or its region, the divergence and curl maps, the equilibrium markers and the info panel's list of equilibria keep showing what was computed for the old field. Whatever is on screen should be recomputed for the new field, so the overlays never describe a field that no longer exists.

Today FieldInsight caches its work and reuses it. The maps in maps[] are sampled once and then only shown and hidden. The markers and the search result in found stay alive. An equilibrium search that is still running on the worker will deliver its answer through receive() whenever it finishes. Nothing drops any of this when the field changes, so stale overlays remain. I want a single public entry point, fieldChanged(), that the owner calls after an edit. It deletes every map layer and removes the markers. It cancels the worker so an answer for the old field never arrives, and it resets found. A hidden info panel is dropped, to be built fresh when next asked for. Then it rebuilds only what was visible: the chosen map, the markers if they were shown, and the equilibria text if a panel is still up.

Rebuilding the map needs the same logic toggleMap already has. I am splitting that out as showMap(), which works from mapShown rather than from a parameter. Marker removal becomes removeMarkers(). For the markers I remember whether they were visible before removing them, then call toggleMarkers() to bring them back. The Differentiable() checks in showMap() and before showEquilibria(), with the tellWhatIsMissing() call, handle the case where the new field is not Differentiable. A test should check three things after an edit: a running search's late result is ignored, the map's values match the new field, and hidden overlays stay hidden.